Our simulated Excel calculation has four gaps. A formula that needs many cells further down the sheet is apparently re-run once per uncalculated cell, where real Excel gathers them all first. Cells waiting together for a formula can probably be mistaken for a circular reference. The argument-count message for a one-argument function should read "1 argument", not a plural. An area taller than a 16-bit row count can be miscounted instead of refused. The wanted outcome is behaviour that matches Excel here, since add-in functions are tested against this simulation.

The calculation harness walks a book of CSV rows and calls add-in functions, much as Excel does. When a function reaches a cell that is not yet calculated, the harness has to calculate that cell and call the function again. The existing test with a long chain of cells needing later cells only checks that the end result is right and that nothing is reported. It says nothing about how many calls that took. My suspicion is that the harness handles one pending cell per attempt. If so, a formula over 5000 later cells gets re-run thousands of times, and each run walks the whole area again. Excel does not behave that way: it notes every uncalculated cell the call touched, calculates them all, and then calls again once.

The first test pins this down by counting calls. The book holds one =Total over A2 to A5001 and 5000 cells of =Total(1) under it, with host_testing::totalCalls reset to zero first. The sum must be 5000, and the call count must be exactly length + 2: each later cell once, plus the first cell once before them and once after. A tolerance would hide a regression back to per-cell retries, so I want the exact count.

Once several cells are queued at the same moment, cycle detection gets harder. A cell that is only waiting in the queue is not on the call chain, and it must not be reported as circular. The table of cases covers the ways this can go wrong. In the first case B1 needs C1, and both are queued by A1; that must give 8, 4, 4 with an empty report. In the second case A1 needs B1 to D1, and only C1 points back at A1. Only A1 and C1 become #REF!, B1 and D1 keep their values, and the report is the single line "C1: circular reference A1 -> C1 -> A1". In the third case C1 is reached both directly and through B1. The whole chain A1 -> B1 -> C1 -> A1 must be named once, and all three cells become #REF!. After the cases I check that excel.outstandingValues() is zero, so that nothing handed out along the way is leaked.

The argument-count check should use the singular when a function takes one argument. I'll add =AsText(1, 2) at D2 of the existing problems test and expect "D2: AsText takes at most 1 argument" followed by a newline. The newline in the expected text makes sure no trailing "s" slips through.

Excel describes an area with a 16-bit row count. B1:B65536 has 65536 rows, which does not fit, so the harness must refuse it rather than wrap the count to something small. The test expects "-1" for that call. B1:B65535 together with C1:IV1 does fit, 65535 rows and 255 columns, and must sum to 3. Again no values may be left outstanding.

The harness changes, including the batching, the cycle check that ignores merely queued cells, the row-count guard and the message wording, live in other files. I still need to look at how the fake Excel signals an uncalculated cell and how it refuses an area. The new tests reach both only through calculate() and the report text.